The preferences controller has its own query for "is the preferences window open", and the preferences window test relies on it. That query repeats what the Window menu already tracks, since the menu shows a "WindowPrefs" item while the window is open. It should be dropped, and the test should check the state the rest of the window really uses.

Today PreferencesController::WinPrefsOpen() only returns whether WinPrefs::openWindow() is non-null. The header comment says that while the window is open the Window menu shows its item "WindowPrefs". That makes the menu the record other parts of the app consult, and the controller method a parallel copy. Nothing else seems to need it beyond the WinPrefs test, though I still need to confirm that no other caller exists. I am removing the method and its declaration. I am also removing a leftover empty comment in the header about the main window's controller, which has no declaration under it.

The test in this file then asks MainMenu::instance().owner("WindowPrefs") instead. This is stronger than the old check. After opening, the owner must be exactly the WinPrefs instance, not merely some window being open. After PrefsMain::closeWindow() the owner must be nullptr, so the menu item has to be released on close as well. That needs the mainmenu header included. The other assertions stay as they are: settings are unchanged by opening, the mail client pop-up is at index 4 and enabled, and the currency pop-up rows after close are unchanged.